The control's failure tests are too loose, and some of its behaviour has no test at all. Refused arguments are only checked to fail somehow, not to fail as an invalid argument. Nothing checks that each numeric argument code runs the operation it names, now that the operations take named choices. A file whose declared size is too large to hold is never tried. The saturation run is never shown to end at a load, and parts of it are skipped when an operation is missing. The tests should state the exact failure codes and the mappings, so that the control is pinned to the behaviour users rely on.

The present test file checks the control in four ways. Every picture call fails with NoPicture, both as an EngineError and as a returned result. A failed load keeps the picture and its facts. Refused operations and saves leave the picture and the target file alone. Saturation runs start from the picture as it was before the run. The refusal test only asserts `EXPECT_NE(..., 0)`, so any failure passes, even a wrong one. The saturation test also bails out with GTEST_SKIP if adjustSaturation reports Unsupported or if MirrorHorizontal fails. Both operations are now expected to exist, so those escape hatches only hide regressions.

The ops layer now takes named choices instead of raw integers: ops::Filter::Emboss, ops::Halftone::ClusteredDot, ops::Dither::ErrorDiffusion and ops::ResizeMethod::Smooth, and toGrayscale takes no depth. That moves the translation from numeric codes to operations into the control, and a wrong mapping there would not show up in the ops tests. So I want one table-driven test that adopts the same photo for each case and runs the control call. Filter 5 and 16, grey 8, halftone (1, 0), depth 4, 8 and 1 with dither 1 or 0, and resize method 1. Each case applies the named op to a copy and compares bits per pixel and colours exactly with closeColours at tolerance 0. After the loop, ChangeColorDepth(24, 0, 0, 0) should bring the depth back to 24 whatever the other arguments are.

The refusal test becomes a named table where every entry must give exactly InvalidArgument. It covers codes the control does not offer: filter 7, grey 4, halftone kind 2 or angle 45, a fixed palette, dither 3, an explicit colour count, 16 bits, resize method 0, size 0, saturation 2000, clipboard 7 and paste 1. Save format 99 is different. It should be UnsupportedFormat rather than InvalidArgument, so it gets its own assertion. The target file must still read "old contents" in full, so I compare the whole stream and not just the first line. The paint count must not move.

For loading I add an oversized case. I save a 1×1 BMP with savePicture, then overwrite the width and height fields at offset 18 with 65500 × 65500. Each side is plausible on its own but the pixel count is not, and the load must fail with LimitExceeded while OriginWidth and MemSize stay where they were. The saturation test grows into the full run rule. First -300 applies to the original, not on top of +500. A mirror then ends the run, so 0 gives back the mirrored -300 picture. Then +600 followed by a load of a different photo ends it again, and 0 must give back the loaded file exactly.

I also tidy the file. Call becomes a pair of name and function, and the tables are local arrays rather than a helper returning a vector. Failures carry the case name with `<<` instead of SCOPED_TRACE. Paths go through qpath, pictures are copied with copyOf, and sameColors and maxChannelDiff give way to closeColours. The includes change to match. file_io.h comes in for savePicture, and the QImage, error and pictures headers go. I still need to check that the fixture header brings in what they supplied, such as QImage, EngineError and makePattern.

The tests should pin down exact error codes rather than merely non-zero ones. They should also pin the code-to-operation mapping at zero colour tolerance, the LimitExceeded path for an oversized BMP, and both ways a saturation run ends.